When the scope and spectrum panels stop acquisition, they drain the acquisition control's done queue and free every buffer handle still sitting there. Each form carries its own copy of that drain loop and its own private "done queue" constant. The scope form has it twice, once in StopScope and once in BufferDone, and the spectrum form has it once more. These copies can drift apart, and any fix to buffer cleanup has to be made in several places. The cleanup should live in one place shared by the panels. Its behaviour must stay exactly as it is today.

Right now ScopeForm::StopScope aborts, flushes, and then reads the done queue's QueueSize. It pulls that many handles via Queue and calls hxmemdefs::FreeBuffer on each one that is non-zero. ScopeForm::BufferDone runs the same loop after it frees the current buffer on the final-buffer path. SpectrumForm::StopFFT has a third copy. Each file defines its own kDoneQueue = 1, and the spectrum copy even types the handle differently (hxmemdefs::Handle against std::int32_t). That is exactly the sort of drift I want to head off.

The panel helper module already holds shared acquisition plumbing such as ReleaseSubsystem. So I'm adding FreeDoneBuffers(uilang::Automation&) there rather than a member on a form base class, since the forms share no acquisition-specific base. The helper takes the Automation members that each form already gets from Acq(). It uses the shared done-queue constant in larkspur::acq, which still needs a look in acq_members.h to confirm it exists with value 1. It also needs to include hxmemdefs.h. The per-form kDoneQueue constants go away, and the scope form includes panel_pattern.h.

Behaviour has to stay identical. The count is read once, before the loop, so handles queued mid-drain aren't chased. Zero handles are skipped. Any uilang::RuntimeError still propagates up to the callers' existing catch blocks, so those try blocks stay as they are. In BufferDone the explicit FreeBuffer(h) on the current buffer still happens before the drain. The spec-to-design renames of the form descriptions are a separate mechanical rename that travels alongside this change. A test should use a fake acquisition that reports a queue size and a mix of zero and non-zero handles. It should check that exactly the non-zero handles are freed, that Queue is read exactly count times, and that a zero count frees nothing.